The record editor has several rough edges. A mouse click in the text only takes the focus and leaves the cursor where it was. Dragging the scroll bar thumb does nothing. After the user agrees to abandon an edit with unusable data, the editor still says it has unsaved changes. A control character that the organizer hands back from the character notification can end up in the text, and every refused keystroke beeps. The cursor also needs a free cell after a line that fills the full width. The editor should behave like a normal text field on all of these points.

Right now the MSG_BUTTON1DOWN case only calls rud::setFocus, so clicking does not move the cursor. The scroll case handles line and page codes but not SB_THUMBPOSITION. In getText, when the user chooses OK in the "abandon this edit session?" box, the code returns ED_GET_ABANDON but the model's modified state stays set, so ED_QUERY_CHANGED still reports a change for an edit nobody will save. Of what the notification hands back, acceptChar refuses a character only when it is set to 0. An organizer that maps a key to a control code or DEL therefore gets that byte typed in, which could include the field separator that holds the record together. Every refusal in typeChar also calls rud::beep.

For clicks I plan to add a small click routine. It takes the focus if the editor does not have it, converts the mouse position to a column relative to kTextLeft and a row under the top border, and ignores clicks in the label column, above the text, below the visible rows, or past the last line. It then goes through move with offsetAt. Using move instead of setting the cursor directly keeps the usual leaving-a-field check, so clicking out of a field with unusable data behaves the same as arrowing out of it. That check can open a message box. getText already raises one while e.reporting is true, so move should skip its field check while reporting. Otherwise a cursor movement during that report could start a second, nested report.

For the thumb, the high word of mp1 probably gives the track length and the low signed word of mp2 gives the position. I scale the position over the scrollable range, max(0, count - rows), divided by track - 1, with the track clamped to at least 2 so the divisor is never zero. Then I scroll by the difference from firstLine with the existing scrollLines.

For characters, anything below 0x20 or equal to 0x7F coming back from the notification gets refused. As a second guard, RecordText::typeChar will refuse kFieldSeparator itself. I am also dropping the beep. A character the organizer cannot store should simply not go in, and the noise is more annoying than helpful. The abandon path will call e.text.markSaved before returning ED_GET_ABANDON, and the header comment on ED_GET_TEXT will say so. A related problem is that switching a field to dashed writes the mask pattern into the text and marks the record modified. RecordText::setFieldFlags should restore the previous modified flag around that write.

For width, textColumns currently subtracts one for the right border, and ED_SET_WIDTH clamps to that value, so a full line leaves the cursor sitting on the border. I will make textColumns mean the whole cell span past the labels, with a minimum of 2, and have ED_SET_WIDTH clamp to one less than that. The text width stays what it was, but the reserved cursor cell becomes explicit. Other callers of textColumns now get one more column, so each of them still needs a look. The labels painter will also drop a trailing colon from a label, because the column already draws one.

Tests should cover these points. A click on a field line lands at the matching offset, for example two columns into the Number field. Labels stay beside their lines after scrolling to the end, and Ctrl+Up moves the text while the cursor stays on the screen. ED_QUERY_CHANGED returns 0 after showing a dashed pattern and after an abandon. A broad property test should check that no edit changes the number of fields.